The list view's items carry an image index, but no picture is ever drawn beside their captions, because the view cannot be linked to an image list. Users porting forms need the usual SmallImages property. Items should show the matching picture, and an index outside the list should show nothing. When the image list is freed, the pictures should go without leaving a dangling reference.

Today ShowItem only writes the flags, the caption and the subitem texts into the QTreeWidget row. The item's ImageIndex is stored but never turned into an icon, and the view keeps no reference to any TImageList. I'll add a non-owned m_smallImages pointer with a GetSmallImages getter and a SetSmallImages setter. The setter stores the pointer, sets the tree's iconSize to the list's Width and Height, and reshows every item so existing rows pick up their pictures. In ShowItem I ask the list for the bitmap at the item's index. If that fails, or there is no list, I set an empty QIcon, which also clears a stale icon.

Because the view does not own the list, I override Notification so that opRemove for the current list calls SetSmallImages(nullptr). Whether TImageList actually sends that notification to the view probably needs a look, for example whether FreeNotification or shared ownership is needed. A test should check several things: no icon before the list is set, an icon for a valid index, none for index 5 when only one picture exists, an iconSize of 32×20, and that deleting the list clears both the pointer and the icons.